Two problems appear in the statistics report naming and header code. First, cleaning a header value only turns spaces into underscores, so a tab, newline or other control character can break a header line that should hold one word. Second, a long serial number or long statistics fields can make the report file name longer than one directory entry allows. Each header value should stay a single word on one line, and the report name should always fit as one file name.

Right now Statistics::CleanValue trims the value and replaces only spaces with "_". Any other blank or control byte passes through unchanged, including newline, carriage return, tab, other bytes below 32, and DEL. A newline in a value would therefore split one header line into two. I will keep the trim, then walk the string and map every byte below 32, DEL (127) and space to "_". Bytes at 128 and above stay untouched, so UTF-8 text survives.

In GetOutName, the name is joined from the words with "_" and then ".rpt" is appended, with no bound on its length. I plan to cut the stem with the shared CutToFileNameLength helper before appending the extension. That helper comes from the same filename header the part-file code is moving to, and it cuts by length on disk without splitting a multibyte character. This means adding the filename header include. The file-name helper tests already fix the cutting rule. I would still add a test showing that a control character in a value becomes "_", and another showing that a very long serial produces a bounded name that still ends in ".rpt".